Reading a list or dictionary out of a JSON reply with the json helpers copies the whole value every time, even when the caller only wants to walk it. A large reply, such as a roster of a thousand pupils, gets duplicated just to be iterated. Reading should cost nothing extra when the value is held elsewhere. Results from temporaries must still stay valid for the caller.

Today `array` and `object` take a `const Value&` and return a `Value` by value. When the input is of the right kind they return a copy of it, and otherwise they build a fresh empty one. The keyed overloads go through `field` and then copy the same way. So every `for (row : json::array(reply, "returnResult"))` deep-copies the list. Returning a `const Value&` fixes this for lvalues. The mismatch case then needs something to refer to, so I keep a function-local static empty array and a static empty object.

Returning a plain reference is not enough on its own. A call on a temporary reply would then hand back a reference into an object that dies at the end of the full expression, and a range-for over it would dangle. I add `Value&&` overloads that return by value and move the contents out. The keyed rvalue forms look the key up themselves with `find` and move `*it`. A test should check address identity for held values and for missing or wrong-kind keys compared with empty. It should also sum the ids over a temporary reply and read a non-list rvalue.